Every canvas control, including a picture box that only shows its picture, takes a window device context and builds a persistent client-sized image as soon as its window is created. It keeps both for as long as it lives, and rebuilds them on every resize. A form with many such boxes ties up GDI resources it never uses. A canvas should take these resources only once something is drawn on it or its Image is asked for. Drawing, AutoRedraw and Image must behave exactly as they do now.

Today `create_window` takes `m_window_dc` with `GetDC` unless the first WM_SIZE already took it, and then calls `fit_image_to_client`, which always builds the image. WM_SIZE, unless the window is minimized, refits the image, releases the window DC and takes a fresh one. So a canvas always holds both resources, whether or not anything is drawn. `hDC()` reads `m_image_dc` or `m_window_dc` directly, and `Image()` reads `m_image` directly. Both rely on that eager setup.

I want each resource made on first use. I'll add a private `image_dc()` that builds the image to the client size and clears it when `m_image` is still missing, and a `window_dc()` that calls `GetDC` only when no DC is held and the window exists. `hDC()` will pick between the two, and `Image()` will call `image_dc()` before wrapping the bitmap. The current sizing body moves into `make_image_fit_client`. `fit_image_to_client` then resizes only an image that already exists, because resizing and create_window must not build one. I'll update its header comment to say so. On WM_SIZE I refresh the DC only if one is held. I prefer this to adding guards at every caller of `m_image_dc` or `m_window_dc`, since the two accessors keep the laziness in one place.

Some paths still need a look. `create_window` still calls `clear_image` when no image may exist. WM_PAINT and `drawn()` probably repaint from `m_image`. Any other direct reader of `m_image_dc` or `m_window_dc` would now see null. A test should check that a box that only shows a picture holds no image and no DC after creation and resize. It should also check that drawing with AutoRedraw on and off, and reading Image, give the same results as before, and that a resize after drawing keeps the top-left content.